Preparing the next JPEG in the background always produces a finished pixel picture, decoded in one go on the worker thread. For files with several scans, this is not enough. The worker should do the expensive part, reading every scan. Writing out the rows should be left until the picture is actually taken, and it must still finish even if the cancel flag has been raised by then. The worker should also reuse the pixel buffer of a same-sized picture that has just been let go, rather than mapping fresh memory for every view.

Today `NextViewPreparation::Run` reads the whole file into a `TMemoryStream` on its stack and calls `DecodeJpegPicture`. That call builds a `JpegDecompression`, starts it, reads every row into a new `DibImage` and finishes, so `Job::picture` and `Take` deal only in a `DibImage`. This all-or-nothing shape means the decode can't stop after the scans are read and the decoder can't be kept for later. The compressed bytes are also gone once `Run` returns.

I am turning the result into a `PreparedJpegPicture` that owns the compressed stream, the monitor and the decoder. The stream has to move in as a `unique_ptr`, because the decoder reads from it after `Run` has returned. `Decode` starts the decoder. When the file has a single scan, or the decoder is in buffered-image mode, it writes the rows straight away and frees the decoder and stream. Otherwise it keeps them. `Finish` writes any rows still pending, after telling the monitor to forget the cancel flag, because by then the caller wants the picture regardless. The 8-bit-output refusal still returns null.

`Take`, the `Job` field and the header's include all change to the new type. The loader that calls `Take` probably needs a look so that it calls `Finish`. For buffer reuse, `Run` opens a `RecycledPixelsUse` scope; this probably enables recycling on the worker thread. `DibImage::Create` still zero-fills, so the decode path presumably needs `CreateUnfilled`. That is worth checking in `NewDecodedPicture`.

Tests should pin down three things. A prepared and then finished picture must match the JPEG image's own decode byte for byte. Refusals and 8-bit output must be unchanged. A file with several scans must still give the whole picture from `Finish` when the cancel flag was set after `Decode`.